Looking up contacts by number or text still means reading every row of the phone list. The program should keep its own search tables current from a log of changed contacts. Then a lookup reads only the candidates, stays fast on large lists, and sees every recent edit.

Today SqliteRows prepares one of the program's own statements from a QSqlDatabase and only steps through rows. It cannot take a value, so every read has to cover the whole table. The new lookup code needs two things. It must run small keyed statements such as selecting by ID, inserting into the search index or deleting from the change log, many times with different values. It also works directly on a sqlite3 handle. So I am adding a constructor that takes the raw handle, and the QSqlDatabase constructor will delegate to it. I am also adding bind overloads for UTF-8 text and for qint64, plus run() to step a statement to its end.

Statements get reused in a loop, so each bind first calls sqlite3_reset. The text is bound with SQLITE_TRANSIENT, because views built from temporary strings must not outlive them. An empty view may have a null data pointer. That case has to bind "" and not a Null, so that an empty folded text stays text. Bind failures go through fail(), so that failed() reports them after the work. The header comment should say that values are only bound. Tests should cover that rebinding after a partial read starts the statement over, that an empty view reads back as empty text and not Null, and that run() returns false on a constraint failure.